GaugeSession currently owns the link, the command channel, the poll worker and the parsing of pushed bytes, all mixed in with session logic. The connection side should be its own owned object, so the session is smaller and pushed measurements reach it by one path only. The tests that inject pushed bytes must keep driving that same real path, not a session-only shortcut.

Today GaugeSession::handlePushedBytes takes raw bytes, drops them when !isLinkOpen() (a batch still queued after the gauge was pulled out), runs them through m_pushParser.feed with m_tableLayout, and hands the frames on to addWaiting or the normal path. The session also holds m_framed, m_link and m_commands directly. I'm moving the link, the commands, the worker and the parser into a GaugeConnection that the session owns. The session then only receives parsed frames, through a new addPushes(frames) slot wired to the connection's pushesArrived(). Inside the session, m_commands and m_tableLayout become commands() and tableLayout(). The closed-link check should probably move into the connection along with the parser, but I still need to confirm that.

The tests that called session.handlePushedBytes now call session.connection().takePushedBytes, so the bytes go through the same parser and emit path that the worker uses. I could have kept a forwarding handlePushedBytes on the session, but that would keep a second entry point alive, and the aim is a single one. Behaviour must not change. Pushes during a read's progress callback should still land in the waiting session. Pushes while an edit is committing should still wait for the write. The test where a batch arrives after the pull should still add no rows. These tests need to keep passing unchanged apart from the call site.